When a session runs over a system VISA library that is loaded at run time, a status is never described in that library's own words. The description comes from the generic fallback, even when the vendor library knows the status better. Where the loaded library offers a description, it should be used. Libraries that lack one should still load and work as they do now.

Today SystemVisa resolves only the core calls: open, write, read, close and the rest. It does not override statusDesc, so every description comes from the base VisaApi. The fix is to resolve viStatusDesc as a further entry in Calls. That entry must be optional. A missing symbol must not make load fail the way a missing core call does, so I resolve it into a throwaway error string and leave the pointer null when it is absent. In the override I fill a zeroed VI_FIND_BUFLEN buffer, since VISA's description buffer holds 256 characters. If the pointer is null, or the call returns a failed status, I fall back to VisaApi::statusDesc. That way the caller always gets some text. Otherwise I turn the buffer into a string with the existing descriptor helper.

The header needs the override declared. The fake library needs a viStatusDesc that writes a recognisable string. The existing run-time-loading test should then check that describing VI_ERROR_TMO returns exactly the fake library's text. That shows the library's words win over the fallback.